The folder actions (switching tabs, the folder menu, adding a folder, renaming one) are loose functions that take the main window as an argument and are wired up separately after the program object is built. What a failed write still owes is kept apart from the run that owns the window. This makes it hard to see which run a handler belongs to and what it may touch. I want every folder action to belong to the one run of the program, alongside the window and the writes still pending for it. Behaviour the user sees must not change.

Today each folder handler is a free function. ShowFolderMenu, AddFolder, RenameFolder and ApplyRename all take a ui::MainWindow&, and AddFolder and RenameFolder call SaveSettings(window, …) from the unwritten module. Create hooks them up after construction through ConnectHandlers and a separate lambda for activation. The destructor calls WriteEverythingDue(*m_window) and then ReleasePaths. Because every function needs the window passed in, and the bookkeeping of writes that failed probably lives beside it rather than in the run, nothing ties a handler to the Program that owns the window.

I am turning Program into a QObject and making the handlers its members, with a pending-writes member built from the window. The constructor then connects every event straight to a member, and the folder file holds only the folder members. I prefer this to keeping free functions and passing a context struct around. The header can then document each action in one place, and connect can use this as the receiver. When the Program goes, the connections go with it, which a window-scoped lambda does not guarantee. The destructor must still flush pending writes before resetting the window, because the controls hold the data those writes use. It then calls storage::ReleasePaths directly.

Tab loading moves here as LoadFolder. One edge case matters. If the previous folder's save failed, its rows exist only in the list, so the pending folder write has to be retried before ClearRows. After that I read the new folder's entry file, tell the pending writes which folder is shown, and append the rows. RenameFolder keeps its shape. The rename window is modal, so the current tab cannot change while it is open. ApplyRename runs on willBeDestroyed while the box still holds the text, with this as the connection context now instead of the window. The name key is saved only after the block ends.

Tests should cover four things. After a failed save, switching tabs writes the old folder's rows once more before the list is cleared. AddFolder writes only the folder count and leaves the current folder alone. Renaming writes the name key of the current tab even when another header was right-pressed. Destroying the Program still writes whatever is pending. The entry and layout files need the same conversion.